ControlPointAddress offers no way to check whether an address's leading tokens fit any of a list of range patterns. Callers have to hand-write this matching, exact prefix slots followed by optional slots, and it should live with the address class so that every caller gets the same rules.

Today ControlPointAddress can compare itself to another address through SmartCompare and expose its index values and category tokens, but it cannot test itself against a set of patterns. I want a const member that takes a morvel::Queue of IndexedBlockAddressSet patterns, a token count (at most 8) and a count of exact slots. The header should only forward-declare Queue (as a template inside the morvel namespace) and IndexedBlockAddressSet, so it pulls in no new includes. The implementation file will need the real definitions.

The semantics have to be written down exactly, because the edge cases are subtle. Patterns are tried from the last one backward. A pattern with more slots than numTokens is skipped, and a pattern with no slots matches at once. Each of the first numExact slots must hold exactly one value, and that value must equal its token. Every later slot must either be empty or contain its token. Tests should pin down each of these: the reverse search order, skipping longer patterns, a slotless pattern matching, an exact slot holding several values failing, an empty trailing slot matching anything, and numTokens at 0 and at 8.